The search plays every decision for a fixed number of frames. A jump often cannot be followed by a useful choice until the hero lands, so whole families of states are wasted in mid-air. Worse, two worlds that differ only in what decorates a level or counts lives get hashed apart, so novelty treats them as new places. The search needs a way to jump and hold until landing. Callers need to get the exact input of a found path, since decisions may no longer share one length. Novelty searches should also say plainly when they ran out of reachable cells.

Right now a SearchAction is held for the search's step frames. The free framesOf rebuilds a found path's input by multiplying each decision in history by step, and the solver's main calls it that way. That breaks once a decision can last a variable number of frames. So I give SearchAction a land flag. For landing decisions, playAction reports the frames it actually played through an out parameter, and waits at most landingLimit. SearchReport gains a frames field, and SearchResult carries the full input of the path in frames. With that, the step-based framesOf goes away and main takes result.frames directly. That is better than recording per-decision lengths and replaying them at the caller, because the child process already knows what it played. searchActions takes a landing parameter that defaults to false, so existing callers keep the same action set. When it is on, each direction also gets a jump-and-land action.

worldHash currently mixes every grid value and every live thing's type. Picking up milk or passing a sign changes the hash without opening or closing any way, which inflates novelty. I map grid values 20, 25 and 26 to zero and skip things of type 28, 35 and 37. I'll rewrite the comment so it says the hash ignores what only decorates or counts lives.

I'm also declaring an exhausted reason string for when every cell in reach has been seen, so callers can compare ended against it. A test should check four things. A landing decision stops once the hero stands, and never runs past the limit. result.frames replays to the reported final state. Collecting a decoration leaves worldHash unchanged, and removing a key does not.